Each end-to-end test suite prepares its own face skin and repeats small pieces of driving code. When one suite changes the face, the others can fall out of step without anyone noticing. Every test should get the same known face from the fixture, with its size, eye bounds, marker, pupil, mask cut and colour written down in one place, so that tests can check pixels against those values. Tests also need two things they cannot do today: start the program and wait for a window by its title, such as an error message box, and drag the window with the mouse.

At the moment the fixture can only store a skin and a centre in eyes.ini and then start the program and wait for its window, through `start`. It declares `exitStatus`, `pointAt`, `xdotool` and `typeKeys` and defines them somewhere else. The menu tests draw their own face in `SetUp` by calling `drawFaceSkin` from a separate helper header. They also place the right-click at a fixed offset of 55 below the window's top, which quietly depends on that face's height. Nothing stops two suites from drawing different faces.

I plan to have the fixture provide skins/face itself and to describe it in the header next to a few constants. The face is 60 x 70 with one white eye from (11, 21) to (39, 49), so its bounds are (10, 20, 40, 50) and its marker sits at (25, 35). It uses the built-in 4 x 6 pupil, and a 6 x 6 mask cut at the top-left and bottom-right corners. The constants cover width, height, cut and colour, so a test asserts on a name and not on a bare number. The menu test can then drop its own drawing and aim relative to `box.height`.

For message boxes I need a way to start the program on whatever eyes.ini already holds and take its first window with a given title, defaulting to "eyes". That lets a test with a broken skin find "Problem loading Skin". I am also adding a drag helper that reports whether the window followed, because a window manager may or may not move it. The small wrappers are thin, so I am moving them inline: `xdotool` asserts that the command exits with 0, `typeKeys` focuses our window first, and `exitStatus` simply calls `eyes->wait`. I still need to check where `eyes`'s type is declared now that the process header include goes away.